The tests for the ring centres and the greetings scroller are long runs of near-identical checks. They call a one-off helper, or repeat one EXPECT_EQ after another with different literals. When one of these checks fails, the output does not say which time value broke, so whoever reads it has to work that out by hand. The expected values, coverage and meaning should stay exactly as they are. Each failure should name its time value, and a reader should be able to see the sampled times and their answers at a glance.

Right now RingCentres.SwingRoundTheWindowCentreTruncatedTowardZero goes through a small expectCentre helper. The helper compares x and y for ringCentreA and ringCentreB at t = 0, 10 and 100. After that, a loop steps t from 0 up to 133.4 in increments of 0.7. For each step it asserts separately that the x and y offsets from (420, 240) are each at most 30. GreetingsScroller.PositionAdvancesInWholeCharacters is a list of ten EXPECT_EQ calls on greetingsScrollPosition. A few comments mark special instants: the first letter entering, the span's last instant, and the clamping outside the span.

The trouble is that expectCentre prints only the failing values. When it fires there is nothing to say which t the call came from, apart from gtest pointing at the helper's own line. The range loop has the same gap, because its EXPECT_LE calls attach no t. The scroller checks are easier to place by line number. Even so, this is ten copies of a single pattern where one data table would be clearer.

I plan to turn both tests into tables. For the ring centres I'll use a local struct with t and the four expected coordinates ax, ay, bx, by, and loop over it. Each EXPECT_EQ gets "<< c.t" streamed on. That means any failure in the loop names its own case, and expectCentre can go. In the range loop I'll fold the two bounds into one EXPECT_TRUE and stream t onto it. This gives a single message per bad point, which still says which time failed. I lose the separate x and y values in the message. For a bound check that seems fine, since the exact point is easy to recompute from t. For the scroller, a plain array of std::pair<float, int> and a structured-binding loop are enough. The comments about the first letter entering, the last instant and the clamping stay next to their rows.

I prefer this to the alternatives the code suggests. I could keep expectCentre and pass t in, but that leaves the scattered calls in place. I could also use gtest value-parameterised tests. That would mean a fixture and instantiation for only three rows, which is too heavy. Other test files in the suite use the same local Case table pattern, such as the wave field and warp tests, so using it here keeps things consistent.

The edge cases have to keep their exact values. 266.6666259765625f is the span's last instant and must stay 561. The ring case at t=10 still depends on truncation toward zero: 30 sin(-10/13) is -20.87, which becomes -20, and that comment stays on the row. The row for t=1000 has to keep its expected value computed from GreetingsText.size() and greetingsWindowChars, not a literal, and a pair<float,int> initialiser handles that without trouble. In the text test I'll make the local run variable const, since it is never reassigned after it is set.

No production code changes. The tests should pin down the same facts as before: the three sampled centre pairs, every sampled ring centre staying within 30 of (420, 240) on both axes, and the ten scroll positions.